When a module is added from the catalogue menu, it does not follow the pointer. The drag ends at once, and the module shows at a fixed spot on the board. Worse if the menu was worked with the keyboard. A new module should follow the pointer from wherever it is until the user drops it. Only one drag should be active at a time.

Today miModuleClick creates the module at (10, 300), sets grijpPunt to the origin, hides it and calls beginModuleSlepen(module). The only old test for this case shows that with no mouse button down the hold ends immediately and the module appears at (300, 10). Dragging is tracked through the form's own sleepModule field, which moduleMuisOp and eindeModuleSlepen clear. Dragging is moving to a shared drag facility in the platform code. beginModuleSlepen will take a start position in screen coordinates, and the active source will be queried through platform::sleepBron(). So I pass platform::cursorPos() as the start position, which lets the module track the pointer even when the menu was used from the keyboard. I also keep the new module in m_nieuweModule, probably so the drop or cancel handling can recognise it.

If the menu item is triggered from code while another drag is still running, the two would overlap. I call platform::annuleerSlepen() before creating the module. Because sleepModule is going away, moduleVerwijderen no longer clears it. Whether deleting a module in mid-drag is handled by the shared drag code still needs a check. The header loses sleepModule and eindeModuleSlepen. The tests check platform::sleepBron() instead, and the old "held then shown" test goes.